The AFM generator refuses any font whose composite glyph (a seac) is built from a part that is itself a composite. It stops with "is built of …, a composite glyph itself". Real fonts do this, for example building figuredash from endash, which is itself a composite, so those fonts cannot get AFMs at all. Nested composites should be accepted, and their bounding boxes should come from the parts as they are actually placed. A font whose composite ends up built of itself should still be refused, with a clear message naming that glyph.

Today the constructor records each composite's placement in `parts_` and computes every box in the same loop. `box_of` takes the base's and accent's `box` fields directly, shifting the accent's box by `accent_offset`. This only works because the part lookup fatals whenever a part is a composite. A composite's own `box` field probably carries nothing useful, so if I only dropped that refusal, nested glyphs would get wrong or missing boxes.

I'll remove the refusal and make `box_of` recursive. It will call itself on the base and on the accent, then unite the results. That needs every placement in `parts_` before any box is computed, so the constructor splits into two passes: placements first, then boxes. Because of the recursion, a cycle (A built of A and acute, or two glyphs naming each other) would loop forever. I'll carry a depth and the outermost glyph down the recursion. Past a fixed depth limit, I fatal with "The composite glyph X of FILE is built of itself". A depth cap is simpler than tracking a visited set, and real nesting is shallow, so a generous limit won't reject legitimate fonts. The header comment on `afm_text` needs updating to say it refuses self-built composites instead of composites of composites. The accent offset still applies only at the level that owns it; inner offsets are applied inside the recursive call.

Tests should cover a two-level case. grave is acute twice, 100 apart, giving box 100 600 200 800. Agrave is A with grave, giving B 20 0 580 800 and a CC line whose grave offset is 20 0. A circular font where A is built of A and acute must be refused with "is built of itself".